The particle cloud settles into flat sheets after a while. Particles gather along planes that line up with the edges of the curl volume, so the motion looks layered and boxy instead of freely swirling. The colouring is also too uniform: every particle at the same palette position gets exactly the same colour, and the range only goes from cold blue through violet to warm. I want the flow to keep carrying particles across those planes without leaving it free of divergence. I also want a richer emission palette with a rose stage, slight hue variation between neighbours, and fast particles that still run hotter.

Right now `Flow` makes a single lookup into `CurlTexture`. It stretches the position by 0.22, 0.11, 0.22, recentres it on 0.5 and drifts it slowly with `t`. The texture is probably sampled with mirrored repeat, and I should check the sampler setup to confirm that. Every face of that mirrored volume is then a plane the sampled velocity runs along, and never across. Particles that reach one of these planes stay on it, which is where the sheets come from. Making the single sample larger or smaller would only move the planes.

My fix is a second lookup in a turned frame. I rotate the position by a fixed orthonormal matrix `kTurn`, sample at a finer scale with its own offset and its own drift, then rotate the result back with the transpose. The planes of the second sample then lie at angles to the first, so together they carry particles across. Rotating a divergence-free field keeps it divergence-free, and the sum of two such fields is still divergence-free, apart from whatever error texture filtering already adds. The second term gets weight 0.8, and I also raise the first sample's scale to 0.34, 0.17, 0.34. Since `kTurn` has to be exactly orthonormal for the transpose to undo it, its entries need to be written with enough precision.

Adding the two samples makes particles move faster, and `speed` feeds the whitening in `Palette`. I am reshaping that curve to `speed * 0.5 - 0.1`, clamped at 0.65, toward a slightly warm white. The point shader is also changing so it no longer darkens the colour by the falloff and uses coverage instead, so these colours will show at full strength. That is one more reason to retune them now. The palette becomes three segments: ice, violet, rose, amber. A per-particle `tint` from `fract(float(i) * 0.7548777)` shifts the hue by at most ±0.06 before the clamp to 0 to 1, which scales it to the 0 to 3 range. The tint comes from the particle index, so it is stable from frame to frame.

There are two edge cases. At exactly 3, the last branch gives pure amber. At `k3` 0 or 1, the clamp keeps the tint from pushing the hue outside the palette. Tests should check three things. The combined flow should show no sheet build-up over a long run. Palette endpoints should map to ice and amber. The tint should stay the same for a given particle across frames.